When the classification models are loaded from a bundle and one model file cannot be read at boot, the facade's boot fails and keeps failing for the rest of the process. This happens briefly during an update that replaces the file, for example. Asking again does not retry the read, even after the file is back. I want a failed boot to be retried on the next request, re-reading the files so the models recover, while a successful boot stays done once.

Right now fromBundle starts readFileBytesAsync for each asset once and hands the resulting futures to IsCode and LangClassifier. booted() is guarded by std::call_once, so the combined deferred future is built once and, after a failure, rethrows the first model's exception forever. There are two reasons it never recovers: the facade memoises the failure, and the models only ever hold the one read. I plan to give each asset a source, a lambda that starts a fresh read of its path, and to register those sources with each model through reloadFrom. Swapping in new futures would not be enough without this, because a model needs to re-read when it is asked to boot again. In the facade I replace call_once with a mutex. I also keep a shared atomic flag that the deferred future sets just before rethrowing. booted() returns the cached future only while it is valid and the flag is false. Otherwise it asks both models for booted() again. I still need to check that the models' booted() retries after a failure and not just on the first call.

The test copies the four assets into a per-pid temp bundle and moves the language model away. It expects two consecutive boots to throw. This pins down both that the failure repeats while the file is missing and that retrying is harmless. Then it moves the file back and expects the boot to succeed and classify a Python snippet as "Python".